The AS3 fuzz corpus has no seeds yet for two areas of the player. The first is reflection: describing types as XML and as JSON-like objects, and constructing classes that only the player itself may create. The second is the filter classes' property setters when they get bad input, such as out-of-range numbers, values of the wrong type, arrays of mismatched or excessive length, and unknown mode strings. Both areas are full of validation and conversion paths that fuzzing should start from. Add seeds for them to the seed list, and keep expected errors from aborting the rest of each seed's script.

Right now As3FuzzSeeds returns BitmapNoise, BitmapFilters, Display3D, Stage3D, TextEngine, TextFields, Media, Workers and PlayerClasses. Each seed is built through Seed with a lambda that writes straight-line bytecode using the Script helpers: Let, Set, Trace, Do, New, Get, Call and so on. No seed covers describeType, the package-internal avmplus.describeTypeJSON, or what happens when you call `new` on a class like Stage, Graphics or LoaderInfo that the player refuses to construct. Filters are covered, but probably only with sensible arguments. Nothing writes hostile values to their accessors and then reads them back, clones them, or renders them.

The hard part is that constructing a player-only class throws. Without a handler, the first throw would end the whole seed, so a dozen such attempts in a row would exercise only one. My plan is a small Guarded helper. It emits a nested function whose body sits inside a try range, with a catch that stores the error in local 1 and traces its errorID. That function is then created and called on the spot from the outer code. I build the handler by labelling try, end and catch, calling Method on the code, and then setting the exceptions table on File().bodies.back(). That last step assumes Method appends the new body last, which I still need to check. A nested function keeps each guarded region self-contained. The other choice is threading exception labels through the shared outer AbcCode, which would make every seed aware of the handler layout. The body writes into its own Script, which shares the movie but holds the inner code.

Two more small builders are needed. Global does findpropstrict and callproperty on a package-level name, which gives me flash.utils.describeType. DescribeTypeJson has to build a QName in the kPackageInternal namespace "avmplus", because describeTypeJSON is not public. It pushes the flags with pushuint. I vary the flags: 0x1FF and above include traits, so those cases also read traits.methods.length and traits.accessors.length. The flags 0 case reads only name and isStatic. Edge cases I want covered are a null value, `this`, a class versus an instance (GlowFilter), a Class that is itself guarded elsewhere (flash.trace.Trace), and describeType of the stage, whose XML length gets traced.

For filter accessors, I set BlurFilter's blurX and quality to -3, 300.5, "7" and NaN, tracing after each one. That needs std::numeric_limits, so <limits> gets included. On DropShadowFilter, the angle goes past 720, the colour is 0xFFFFFFFF, alpha goes above 1, distance is huge and negative, and knockout is given a string. GradientGlowFilter gets colors, alphas and ratios of different lengths, with a ratios array that is long and holds an out-of-range entry, plus an unknown type. ConvolutionFilter gets a matrix whose size disagrees with matrixX and matrixY, and a zero divisor. ColorMatrixFilter gets a short matrix containing a string. DisplacementMapFilter gets a tiny map, a far-off point and a "clamp" mode. GradientBevelFilter gets empty colors.

All of these, plus a clone and a fresh BevelFilter, go into an array in local 1. I draw a square into local 2 and assign the array as its filters, then read back filters.length and the colors of the third entry. I turn on cacheAsBitmap, draw into a 48×48 BitmapData, and trace the pixel at (24, 24). That final step forces rendering of whatever the filter state has become. Reusing local 2 and local 3 after they have been folded into the array is fine, because the array already holds the references.

To test this, I check that both seeds compile into valid movies, that the exception table offsets resolve through LabelOffset, and that the traced output is deterministic. In particular, each guarded construction should print an errorID rather than stop execution, and the trace count should match the number of Trace calls the script reaches.